The simulator's scenario commands `load` and `save` open whatever path they are given, absolute or relative. Scenarios arrive over the control port, which is a socket, so anything that can reach that port can read or write files anywhere the simulator's user can. Dumps should be read and written only inside the simulator's working folder. Relative names, including ones with `..` that still resolve inside it, should keep working. An absolute path elsewhere, a path that climbs out of the folder, or a missing file name should give an error reply.

Today `Scenario::run` handles both commands by building a `QFile` straight from the third word and opening it. Nothing relates that path to the working folder, so `/etc/passwd` or `../outside.dump` go through unchanged. I will resolve the argument with `QDir::current().absoluteFilePath` and normalise it with `QDir::cleanPath`. Then I require the result to start with the current path plus a trailing slash. Without the slash, a sibling folder whose name extends the working folder's name would pass the check. I use `cleanPath` rather than `canonicalFilePath` because a `save` target usually doesn't exist yet, and canonicalising a missing file gives an empty string. An empty argument is rejected explicitly. Otherwise it would resolve to the folder itself. On rejection the reply is the error "files are read and written in the working folder only", and the command returns before any file is opened.

Because `cleanPath` is purely textual, `dumps/../out.dump` is accepted even when there is no `dumps` folder, and it lands at `out.dump` in the working folder. I want the test to show that this case still works.

The existing scenario test loads the dump by its absolute temp-file name and saves to an absolute path under the temp dir. Both would now fail. So the test has to switch the current directory to the temp dir and load `device.dump` by its relative name. It then saves through `dumps/../out.dump` and checks that the bytes match. The list of bad commands should gain an absolute save outside the folder, a `../` save, a load of `/etc/passwd` and a bare `save 12`. After those, the test should confirm that no file was created at the outside absolute path, and then restore the previous working directory.